Two things go wrong around the match scene windows. Flipping a window to view its game from the other side should show that side's pitch picture, stands and crowd straight away. Flipping back should give exactly the picture and crowd that were there before, with nothing of the other side left behind. Today a side change rebuilds the window's whole background bitmap, not just the side-dependent parts. Separately, the animations' last-frame counts can be changed during a match and are never put back. The next match should start with the frame counts the scene had when it was loaded.

Today the side toggle in `befehle` (command 3, skipped during replays) flips `gespiegelt` on the clicked window's record. It then goes over every window sharing that record, the clicked one or any visible one, copies the flag and calls `hintergrund_laden`. That helper allocates a fresh bitmap for the window, asks `Spielszenen_Hintergrund_Id` for the picture, loads it, stores the id and places the stands. So a side change recreates the bitmap each time, when only the picture has to change. There is also no way to switch a window's side except through the command path, which makes the behaviour hard to pin down in a test.

I want one entry point that sets a window's side: `Spielszenen_Seitenwechsel_Setzen(f, r, gespiegelt)`, declared in the header. It stores the normalised flag on the record first, because `Spielszenen_Hintergrund_Id` chooses the picture from the record. It loads the resource into the existing bitmap only when the id differs from `hintergrund_id`, and it always calls `Spielszenen_Tribuenen_Laden`, so stands, benches and crowd follow the side. `hintergrund_laden` then sets `hintergrund_id` to -1 after allocating, so a new bitmap always gets its picture, and delegates to the new function. The command path calls it for each matching window with the precomputed flag, instead of flipping the record before the loop. There are some edge cases. A null window or record returns early. A window without a bitmap still gets its stadium placed. Setting the same side twice skips the resource load. The colour depth follows the screen: 15 when the screen is 15-bit, otherwise 16.

The frame-count issue is about `Spielszenen_Animationstabelle[].letztes_bild`, which can be altered during play. I keep a per-animation array of last frames. It is initialised at compile time from `SPIELSZENEN_ANIMATIONSDATEN`, and `animationen_laden` overwrites it with the table's values at load time. A reset function copies those values back. I could reset to the constant data directly, but snapshotting at load keeps whatever the loaded scene actually set. Where the reset gets called when a match starts still needs a look, because that is wired up elsewhere.

A test should precompute animations, load, distribute one window and draw. It then captures the pixels, `hintergrund_id`, the stand state and the crowd positions from `Spielszenen_Zuschauer_Liste`. Switching to side 1 should set the record flag, give id+1, change the stand state and change the pixels. Switching back should restore the flag and the original id, and give identical pixels and the same crowd list. The crowd being identical depends on the stands drawing from the view seed, and the test is what guards that.

Finally, the test can change `letztes_bild` for `ANIM_LAUFEN` and `ANIM_BALL` and call the reset. It then expects both to equal the values in `SPIELSZENEN_ANIMATIONSDATEN`, which holds as long as the load leaves the table at the data's values.